Opening a library or a saved document is too brittle. A stream error gives only "Stream read error", with no file name and no position. A tree root that names a parent stops the whole read, even though the link could simply be dropped. A library in which two items spell the same ID, or an item below the root has no code, loads without complaint, and a saved test then comes back showing the wrong item. I want the library refused with a message naming the ID. Problems the reader can step over should be reported as warnings.

Today TLibrary::CheckLinks is a const pass that calls TNetReader::Invalid as soon as any tree root has a Parent. Nothing checks that IDs are unique within a tree. FindSegment only throws EDataError, so a caller that wants to put a missing item on hold cannot ask for one quietly. OpenLibraryFiles and ReadLibraryData let stream errors through unchanged.

I am turning the hook into CheckGraph(TNetReader&), which is non-const and gets the reader. With the reader it can call reader.Warn, clear a root's stray parent, and mend related links instead of refusing the whole file. After that, CheckUniqueIDs runs over the question, syllabus and resource trees, each with its own letter, because the same spelling in two different trees is fine. The function is declared in the header so it can be reached outside the reader too. It builds a hash along each path iteratively and spells the full ID only when two hashes meet, so a very deep tree is no more expensive than a wide one. An empty code below the root is reported as an error of its own.

I am adding LookupSegment, which returns nullptr and can report the reason through an optional string. Document reading will use it to place a TPlaceholderSegment instead of failing. OpenLibraryFiles and ReadLibraryData get an optional warnings vector that defaults to nullptr, so existing callers keep working. Tests should pin down three things:
- a truncated data file produces an EReadError prefixed with the file name and "at object".
- a duplicate gives "Duplicate ID QA1: items …".
- a blank code under QA is named, while the same ID spelled in another tree still loads.